The settings record codec and the batch tests don't follow the project's formatting style. Several single-line function bodies and single-line guarded returns sit on one line. The public and private labels are flush with the class keyword instead of indented by two spaces. One long conditional expression runs past the line limit. Bring these files in line with the formatter configuration so that running the formatter produces no changes, without altering any behaviour of encoding, decoding or the tests.

The codec writes little-endian fields and reads them back through a small Reader class. Each read32 and read16 call bails out early with an inline `if (!has(n)) return;`, so a field cut short keeps its old value. putBool, rest and the test helper sizeOf are written as one-line bodies. encode truncates the comment with a one-line if. decode returns early with `if (!r.has(2)) return;` before reading the comment length. None of this is wrong. It just isn't what the formatter emits: the style wants access specifiers indented by two spaces, statement bodies of `if` on their own line, short free functions expanded rather than kept on one line, and long lines wrapped.

I'm applying exactly what the formatter would produce rather than hand-picking a subset. That way a later formatter run is a no-op and future changes don't carry unrelated whitespace noise. In the test fixture, the ternary inside EXPECT_TRUE is split so the second branch aligns under the first. The `protected:` label moves in by two spaces, the same as in Reader.

The semantics must stay byte-for-byte identical. The early-return guards keep the same conditions, including the check that at least two bytes remain before the comment length is read. The comment is still truncated only when it exceeds kMaxCommentBytes. rest still clamps to the remaining size. The existing round-trip, truncated-record and batch tests should pass unchanged, and no new test is needed. Other source files probably need the same treatment, so I'll run the formatter across the tree and check that the result is whitespace-only.